After a failed port open, later reads can wrongly declare the link lost. This happens when the ECM simply skips a reply. The serial library keeps its old error code, so an ordinary missed reply looks like a vanished device and the port gets closed. Only errors raised by the current exchange should count.

Right now the main loop calls ReadLiveFrame and then passes scErrCode() to keeper.Exchanged. The trouble is that the serial library's error code sticks until another failure replaces it. Say an earlier open fails, for example on port "250". Later the ECM skips a reply, which is a plain timeout that sets no system error. Exchanged still sees the stale code, DeviceGone can call the device gone, and we close the port. I can't just zero the code once after opening. A failure that the previous frame left behind would still leak into the next one. So I bracket each exchange instead. LinkKeeper::MarkSerialError clears the code and saves the old value. SerialErrorSince then returns whatever this exchange set, or 0, and restores the saved value when nothing was set. That way any caller that reads scErrCode later still sees it.

scErrText() is still passed through unchanged, so I should probably check whether its text can go stale the same way. The form's DoAldlPacket needs the same bracketing, and the usage comment in the header should show the new pattern. The test should first fail an open, then run the simulator with dropped replies. It should check that there is no "Link lost" note, that the port stays open, and that the skipped replies show up as "Reply header was not received." in roughly the ECM's one-in-five ratio.